The MCP server on standard input starts a new thread for every line it reads and hands the line over to it. So every request, even a ping, pays for a thread start and a hand-over before anything happens. The input should be served by threads that are kept between lines, so a line is handled at once. The guarantees must not change. Reading never stops while calls wait on the bridge, so a ping, ftp_priebeh or the end of input is always seen. A burst of calls all reach the bridge together. At the end of input, waiting calls are cut and the process exits within the same time limit as before.

Today `spusti_mcp` reads standard input itself through `CitacRiadkov`. It stops at the end of input or at the first line that is not UTF-8, and skips lines that hold only whitespace. Every other line goes to `Ulohy::spusti`, which counts it in `bezi_` and detaches a fresh `std::thread` to run `mcp_riadok`. If the thread cannot be created, the line runs inline on the reading thread. After the loop the code calls `mosty.zavri_vsetky()` and waits up to ten seconds for `bezi_` to reach zero, falling back to `std::_Exit(0)`. So there is one thread start and one hand-over per line, and the reading thread does the work only when no thread can be created.

I want the threads to read for themselves. They take turns reading under a mutex. The thread that gets a line passes the turn on and handles that line itself, so no line waits for another thread to wake. I count the threads that are reading or waiting for their turn in `citatelia_`. When a thread takes a line and that count falls to zero, it starts one more thread before it handles the line. That keeps someone reading while every other thread is stuck in a bridge call, which matters for pings, ftp_priebeh and the end of input. After a line, a thread goes back to reading unless `NAJVIAC_CITATELOV` (two) readers are already counted, in which case it ends. A burst therefore grows the pool, and the pool shrinks again once the burst has been handled. I keep a small pool rather than a fixed one, because a fixed pool would stall reading as soon as every thread is in a call. I also reject a dispatcher with a work queue, since it keeps the hand-over I am trying to remove.

All of this goes into `Ulohy`, which now owns the line reader and the shared `ZapisovacMcp`. It derives from `enable_shared_from_this` so that every detached thread holds it alive, even when the process exits through `_Exit` with threads still running. `obsluz` counts the first reader and starts it. If no thread can be had, it runs the reading loop on the calling thread, which then handles one line at a time. It then waits on `stav_` for `koniec_`, cuts the bridges, and waits the given time for `bezi_` to reach zero. The caller `spusti_mcp` shrinks to building the object and keeping the `_Exit` fallback. I need `<functional>` for the `std::function` types that remain in use.

Several edge cases need care. The end of input is detected inside the reading turn. I set `koniec_` and notify, and readers queued on the turn see the flag and leave without touching the reader again. `bezi_` goes up while the turn is still held, before the line is released, so `obsluz` cannot see zero between a line being taken and its work starting. When starting a thread fails, `pridaj_vlakno` takes back the count it was given. The line is still handled, and afterwards that thread always returns to reading, whatever the reader count, so input is not lost. I take `zamok_` only briefly and never hold it across `citac_.dalsi()` or `mcp_riadok`. The turn mutex is held while reading and is always taken before `zamok_`, so the two locks are always taken in the same order.

The bridge server's accept loop has the same one-thread-per-connection shape and changes alongside this code in a parallel way. Its socket descriptor and stop flag move into the shared state so that the last thread closes the socket. That code needs its own look, but the idea mirrors this one.

A test should send six tool calls in a single write, more than the two readers that are kept. It should check that all six reach the bridge while none has been answered, and that a ping sent during that time gets its reply. It should then answer the calls in reverse order and expect each result. Three more calls sent one by one afterwards should still go through, which shows the pool recovered after shrinking. The exit code should be zero with nothing on stderr. The existing test where the end of input cuts a waiting call must keep passing.